Under clang's function sanitizer, stepping a model through its generated machine code can fault: the check reads memory just before the called code, and that memory may be unmapped. Native stepping, both the discrete map and the continuous Kutta step, should run cleanly in such builds, with tests covering continuous models.

StepNatively converts the parameters to doubles. For a discrete model it then calls code->iterate once on the state. Otherwise it calls code->kutta in place, with in and out both being the state, and the step is ws.model().stepSize. Both go through the thin NativeCode wrappers, which call function pointers into generated code. Clang's function check expects a type prologue before each callee and reads the bytes before it. Our code has no such prologue, so that read may hit unmapped memory. I prefer to exempt just the call, iterate and kutta wrappers with an attribute that is defined only for clang and is empty elsewhere. That is better than turning the sanitizer off for the whole build. The wrappers' behaviour is otherwise unchanged.

In this function the logic stays the same. I only reflow the ternary, because I am running the formatter across the touched files and it rewraps this expression. The test helper UseScript needs a model-kind argument that defaults to discrete, so that continuous scripts can be set up too. A test should step a continuous model natively under the sanitizer. Probably it should also compare that result against the interpreter path, using the suffix that blocks compilation.